While waiting on a stream's status, the status command can touch the stream's record after a shutdown has emptied the stream table during the wait's yield. It should stop waiting without reading the record once the table no longer holds it, so a shutdown mid-wait cannot read freed state.

The loop in waitStatusCommand yields with yieldAt, then checks the wanted status, a negative status, and the deadline. Next it calls tcp::statusIsFinal on held.stream(), and when that holds it reads tcp::getStreamStatus. Only after that does it compare streams::lookUp(id) with held.stream(). The yield is where other work runs, and a shutdown there can empty the table. If that happens, the final-status check and the status read both dereference a record the table has already let go of. The identity check comes one step too late to protect them.

I move the lookUp comparison so it runs right after the status and deadline checks, before anything reads the record. The earlier checks only use the local status and the deadline, so it is fine for them to stay first. When the table no longer holds the stream, the function returns the last status it observed rather than a fresh one. A test should shut down during the yield and confirm the command returns without calling statusIsFinal or getStreamStatus on the stream that was dropped.